Today, when a human plays a card that must take, any choice of table cards adding up to its value is rejected as illegal if it uses more than four cards. The rules allow any such set there. The human's play check should accept these larger sets. The computer players should keep considering sums of at most four cards.

FindPlay finds the human's move by walking ForEachCapture for the hand card. It keeps the first move whose set of taken table cards equals the one chosen; if none matches, it reports NotLegal. That walk only yields what the computer players search: an equal card, or sums of four, then three, then two cards. So a legal five-card sum never matches. The capture generator now takes a reach argument that defaults to the searched list. The Lawful reach adds the larger sets after the others, but only when some capture of at most four cards exists. FindPlay should simply pass CaptureReach::Lawful. I don't want to change the default, because the computer players' search has to stay as it is.

There are a few edge cases. Where a card only lays down, lawful gives the same result as searched, so the human is still never forced to find a big sum. An equal card still rules out every sum. Keeping the first match with !legal stays correct. Tests should check that FindPlay accepts a five-card sum where the card must take. They should also check that it still rejects one when the card would otherwise be laid down.